When the shared sync database is restored from a backup or moved to a new server, a host keeps treating the rows and revocations it already exchanged as delivered. So the new server never receives them. After such a switch, each host should send its whole local state again, revocations included.

Today the sync bookkeeping tables, ferro_sync_rows and ferro_sync_revocations, record what this host has already pushed to the shared server. The only pruning is kSyncForgetSQL, which drops rows whose last_seen is older than a cutoff. Nothing clears this record when the server itself changes. After a restore into an empty database under another system identifier, the pull position is probably reset, but the push side still believes everything went out. The restored server then stays missing those rows and revocations.

I am adding two unconditional deletes, one per table, and a forgetExchanged method on SyncTable that runs both inside one inWrite. I prefer this to reusing the TTL-based forget with a far-future cutoff because revocations need clearing too, and the intent reads more clearly. The caller still needs to invoke it when the stored pull_system_id differs from the server's. A test should wipe the shared tables, change pull_system_id, reconnect, and check that both known IPs and the unlifted revocation reappear while the local revocation stays.